A #CALL path that contains "." or ".." segments, such as "QuestDiary/sub/../B.txt", should reach the same file the Windows engine reaches. Windows resolves these segments from the text alone, even when "sub" does not exist. The editor should resolve them the same way, so it opens and checks the same file the server runs.

Windows removes "." and ".." from a path by the text before it ever asks the disk. So "QuestDiary/sub/../B.txt" names "QuestDiary/B.txt" whether or not "sub" exists. A resolution that walks the real file system fails on the missing folder, and on a case-blind or linked disk it may land somewhere else. So I want a pure text function, collapseDotSegments, declared next to joinPath and resolvePath. It takes a relative path with "/" separators and returns it with the dot segments removed. The call sites that build #CALL targets still need a look to decide where it gets applied.

The tests should pin down several cases. A plain "." is dropped. Nested ".." pops the right folders. A ".." that climbs above the start stays in front ("QuestDiary/../../x.txt" gives "../x.txt", and "QuestDiary/../.." gives ".."). Doubled and trailing slashes collapse. Names that only begin with dots, such as "..b" and ".c.txt", stay untouched.